The precise motion measurement gets rotation and scale much less accurately than it should when the compared area is small or central. Today the pyramid levels and the final full-resolution refinement look only at the masked area, so a turn's lever arm is the area's, not the frame's. When most of the image's structure lies outside that area, angle and scale errors grow several-fold. Turns and scales should be measured over the whole frame, away from its smoothed edges, with the translation start still taken from the masked area. Measurement time should not grow much as a result.

Right now MeasureMotion follows the best start down the pyramid, and on each level it prepares reference data over LevelRect(mask, l, la), the mask scaled to that level. The final step calls RefineMotion with `ref`, the reference data the caller built for the masked area, smoothed with kSmoothSigma. Every sample that fixes a rotation or scale therefore sits inside the mask. The precision of an angle or scale grows with the distance of the structure from the centre. A central mask throws that distance away, and a frame whose detail lies mostly outside the mask loses most of its signal as well.

The fix is for the levels and the full frame to compare everything in the frame that lies clear of its edges. On each level I build the rectangle from the level's own size, using MotionEdge(kSmoothSigma) as the margin. MotionEdge gives the distance over which the smoothing repeats edge pixels, and RefineMotion now uses the same margin to keep its samples clear. For the full frame I cannot reuse `ref`, because it covers only the mask. So MeasureMotion needs the reference frame's grey levels as a new `reference` argument, and it prepares a wide ReferenceData itself. Every caller has to pass that frame, so they all need a look. The mask still supplies the translation start and the noise estimate. I recover the noise as sqrt(ref.valueNoise / ValueNoiseGain(ref.sigma)) rather than measuring it again on the whole frame, which may contain less uniform regions.

I could simply keep kSmoothSigma for the full frame, but a turn's and a scale's precision comes from fine structure, so less smoothing helps. It cannot go too low, though, because the cubic resampling error is the same at every pixel of a pure translation, and with little smoothing it starts to dominate. The figures noted beside the constant put the balance at 1.25. On a photograph at noise 8, the scale error is 3.0e-5 at 1.5, 2.5e-5 at 1.25 and 2.0e-5 at 1.0. The translation centre error at noise 2 is 0.0024, 0.0026 and 0.0028 pixel over the same three sigmas. The comment for this constant should record both sets of numbers.

Comparing whole frames costs more, so I limit the work on the coarse level. When several starts compete there, each gets only a short run of refinement rounds, 10, which is enough for the right start to show a clearly better fit while a false one is still wandering. A single start keeps the usual 30, so RefineMotion has to accept a round limit. In LogPolar the log magnitude of a bin is read by several grid points, so I compute every log magnitude once into `re` and have Mag simply index into it.

For edge cases, a small level or a small frame can leave the cleared rectangle under 8 pixels in either direction. A small level is skipped, the same as when PrepareReference fails, and a memory failure still returns at once. For the full frame, a rectangle that is too small, a `reference` whose size does not match w × h, or a failed preparation returns a result that is not ok. It must never fall back silently to the mask.

The test I want removes most of the blobs from the central half, keeping one in ten, and then measures a similarity with a 2° turn, a scale of 1.02 and a shift of (1.3, -0.8) at noise 3 over a few seeds. Quality must be ok, the angle within 0.008°, the scale within 1.2e-4 and the shift within 0.03. The test's comments note that, using only the central half, the angle errors were 0.007 to 0.022 and the scale errors 3e-4 to 7e-4. The existing rigid and similarity turn tests must still pass.